Truncated BMP and GIF files currently import without complaint. Qt's readers stop quietly where the data run out and hand back what they have. A cut BMP comes back blank below the cut, and a cut GIF comes back white where its pixels are missing. A cut JPEG or PNG, by contrast, is refused with a reason. BMP and GIF should behave the same way: a file that ends before its picture does is refused with a clear reason, and a complete file still loads exactly as before. Separately, reading a picture should not leave Qt's process-wide allocation limit permanently raised.

Today `ReadWithQt` picks a format, lets `QImageReader` read, and accepts any non-null picture. For BMP and GIF, Qt reports success even when the file is cut short. `LayOnWhite` then paints the zero pixels white, and its comment treats a short GIF as normal, so a damaged file turns into a plausible-looking but partial picture. The same function also raises `QImageReader::setAllocationLimit` and never puts it back. That limit is shared by the whole process, and other users such as the clipboard's pictures rely on it.

The reader gives me nothing to work with, because its error string is empty and `read` returns true. I could look for zero pixels after the read, the way `LayOnWhite` already does. But that cannot tell a hole from a real transparent black pixel, such as a GIF whose palette index 0 is transparent. So I'll check the file itself against what its own header promises. I'll record `device.pos()` as the origin before the reader starts, and after a successful read I'll seek back and inspect. A sequential device can't be revisited, so it gets no check.

For an uncompressed or bitfield BMP, the check is arithmetic. The header gives the data offset, the width, height and bit depth, and from these follow the bytes per row padded to 32 bits. If the file is shorter than the offset plus rows times row bytes, it ends early. Along the way I need to handle a few cases:
- The 12-byte core header has 16-bit dimensions at different offsets.
- A negative height means the picture is stored top-down, so I use its absolute value.
- I'll take the data offset as at least the end of the info header, so a bogus offset can't point inside it.
- Run-length BMPs (RLE8 and RLE4) don't have a fixed size, so I'll walk their escape codes until the end-of-picture mark, counting end-of-row marks and jumps. Running out of file first means the file is cut.
- Any other compression I leave for Qt to judge.

GIF needs more work. The data are LZW sub-blocks, so truncation is only visible by decoding. I'll skip the screen descriptor, the global colour table and any extensions, then read the first image descriptor and its local table. After that I count the pixels the codes produce, without rebuilding any colours: each code's length is tracked in a table of 4096 entries. The code-size growth and clear codes have to match the decoder. A code beyond `next`, a first code above `clear`, or a minimum code size outside 1 to 11 means the data are damaged. Any of the following before the pixel count is reached means the picture is short:
- the end code,
- a zero-length block,
- the end of the file.

I'll keep these as distinct reasons: the file ending early, the picture data ending early, and damage. The existing "the picture data are damaged" text becomes a shared constant for this.

For the allocation limit, I'll use a small scope guard. It raises the limit only if the current one is lower, and restores the old value when `ReadWithQt` returns, on every path. The LayOnWhite comment no longer needs to talk about cut GIFs.

The test should cut each sample at every length from 14 bytes up. The samples are a 24-bit, an 8-bit and a 1-bit BMP, a run-length BMP, and a GIF with and without transparency. Every cut must either load a picture identical to the whole one or be refused with a non-empty reason. The "either" matters because a GIF needs no bytes after its last pixel code, so trailing cuts still load. The old test expecting white in a short GIF goes away.